The resource slots now share one object, and so do the raster tables. In the sanitizer build, a routine that reads or writes past the end of one slot or table now lands silently in its neighbour. When each was a separate global, the sanitizer stopped it. I want that protection back. Any overrun past a slot or a raster table should stop the sanitizer build with a clear report. Normal builds should keep the same layout and size. The existing layout guarantees, such as the flare band's tail margin directly following the band, must still hold.

Buffers holds the palettes and then a long run of EntrySlot members, one per resource, starting at tunnelRemap and ending at lightningPicture. It also has TitleStripSlots and the flareBandTail margin. A static_assert pins flareBandTail to start exactly where flareBand's capacity ends. raster's State does the same for the per-pixel tables: polarTable, windowMap, windowBend, polarMap, polarOffsets, angleTwist, plasmaMap, plasmaWave and noiseTable, with cursors such as noiseOffset after them. Each of these is now a member of one large global. AddressSanitizer puts red zones only around whole globals, so an off-by-one in a blitter reading past skyPicture simply reads flashBurst's bytes. That is the regression: the merge bought one object but lost the overrun detection we used to get for free.

The fix I want is a guard member after each slot and table. It is a type from core that, in the sanitizer build, carries a few bytes and poisons them. Elsewhere it is empty and marked [[no_unique_address]] so it costs nothing. I prefer this to splitting everything back into separate globals, which would undo the reason for the merge. I also prefer it to scattering manual poison calls through the preparation code, which would drift as slots are added. Putting the guard in the struct keeps it next to what it protects, and a reader can see the rule at a glance. A flag alongside it says whether guarding is active, so tests can tell.

Some members need care. The guard for the flare band has to go after flareBandTail, not between flareBand and its tail. The tail is a margin the band's last window legitimately reads, and the static_assert requires the two to be contiguous. TitleStripSlots gets one guard after the whole group, so reading past its second part hits poison. The last slot, lightningPicture, needs no guard of its own because the global's own red zone follows the struct. I need to check that State likewise ends in something the red zone covers. noiseOffset and the cursors after noiseTable sit past a guard now, so an overrun off the noise table stops there.

I also want to confirm a few things about the guard itself. Poisoning works at the sanitizer's granularity, so the guard probably needs alignment and a size that keep a slot's last bytes unpoisoned while its first guard byte is poisoned. Slot capacities that are not multiples of that granularity deserve a look. In the plain build, an empty [[no_unique_address]] member may share an address with the next slot. That is fine, but offsetof checks like the flare band one should still pass in both builds.

The benchmark helper prepareMapper takes a target vector it never uses. I drop that parameter while I am touching the mapper setup and update its two callers. The callers still allocate target for the mapping calls themselves.

The test should be a death test. It reads one byte at data() plus size() through a volatile pointer and expects "use-after-poison". It should cover an ordinary slot (skyPicture), the end of the title strip's second part, flareBandTail (so the margin itself is guarded, not the band), and both the first and last raster tables, polarTable and noiseTable. In builds without guarding it should skip rather than pass vacuously, with a message saying only the sanitizer build guards the tables.